The steps-per-mm calculation knows only direct drives and belts through two pulleys. A motor with a gearbox, such as a 5:1 reduction on a lead screw, or an extruder geared 50:17, gives wrong figures today. Users need a reduction after the motor, given as a ratio like Klipper's gear_ratio, one or more stages, counted in the exact steps per mm and the full-step travel.

Right now ExactDrive carries the lead, the steps, the microsteps and two pulley tooth counts. stepsPerMm is steps × microsteps × driven / (lead × driving), and fullStepTravel is the inverse of that over the full step. A gearbox has no belt whose teeth I can count, only a ratio, so reusing drivenTeeth and drivingTeeth would be a stretch. It would also not allow several stages. I'll add a vector of GearStage from calc/gear_ratio.h to the drive, with no stages when going through the belt. Both formulas should then share one factor: motor turns per turn of the screw, meaning driven/driving times the stages' reduction. That keeps stepsPerMm and fullStepTravel consistent. The header comment and the example list get a direct 5:1 line giving 2000.

An empty stage list must reduce to 1, so existing drives keep their numbers. A lead of zero still gives a zero denominator. Tests should pin down the parsing of "50:17" and "57:11, 2:1". They should refuse zero, decimals, bare numbers, a trailing comma and three-part stages. A geared extruder should give the expected 410.39147 in Marlin.